When a run ends in an error, or is recorded as lost but its state file cannot be removed, the next start still finds that state file. It then either reports "Unexpected reboot occured" for a run whose results already say how it ended, or refuses a new project on the command line as if the old run were still going. That run should instead just be brought to its end quietly, and the start should go on from there. Also, when a fatal startup ends a run for good, its log should end up in that run's results folder, not left in the bin folder.

Today `ReadStateFile` has one early exit for a state whose results file is final. It follows `HoldsFinalCleanResults`, which requires error code 0, and marks the run resumed and done. Every other state without the resume flag becomes a fatal "Unexpected reboot occured" with `runOver` set. That is wrong when the results file is already final but carries an error, or when the run was recorded as lost and its state file could not be deleted. Nothing happened unexpectedly: the run's end is written down, and only the closing steps are due. So I want a second check, `HoldsFinalResults`, that accepts any final results file. When it matches, the run is treated as completed: `SetCompletedRun(true)`, `SetResume(false)`, `resumed_ = true`. The start then takes the end-of-run path instead of the fatal one.

`HoldsFinalResults` should stay cheap and strict. It bails out when the results file name is empty or the file is missing. It uses `RunRecord::IsSavedAsFinal` on the header before a full read. Only then does it read the file, passing `!state_.GetDebug()` just as the clean check does, and ask `RunRecord::IsFinal`. A file that fails to read is not final, so it still falls through to the fatal branch. That is the right outcome for a damaged record. I am not loosening `HoldsFinalCleanResults` itself, because other callers probably rely on its zero-error meaning.

Once a completed run counts as resumed, the check in `Decide` that rejects command-line arguments after a resume would fire wrongly. The header now says that for `kEndOfRun` only the run's end is due, and then the start decides again. Someone passing a project then is asking for the next run, not overriding the old one. So that check must skip completed runs.

For the log, the fatal branch now also sets the new `runFolder` on the decision from `state_.GetResultsDir()`. `ReportFatalError` has gained a `runFolder` parameter, so a run that is over for good gets its log moved into its folder. Whoever turns the decision into that call still needs a look, to make sure it passes `decision.runFolder` through. `RecordLostRuns` gains an optional `newestFolder` out-parameter for the same reason. The bin folder's log belongs to the run that started last, and I take that to be the lost run whose results file was written last. I compare modification times with `>=`, and the first hit always wins while the folder is empty. When nothing is lost, the caller's value is left alone. Callers that want this still have to pass a pointer, and the default of `nullptr` keeps the present ones working.

Tests should pin down several cases. A state file beside a final results file with a non-zero error code leads to a completed run, not a fatal. The same state with extra arguments is not refused. A final header whose body cannot be read still yields the fatal, with `runOver` and `runFolder` set. `RecordLostRuns` reports the newest folder among several lost runs and leaves the out-parameter untouched when it records none.